When a Bash command is too long for the kernel to accept as an argument, the shell tool fails with only its generic "failed" message, so neither the model nor the user learns why. The shell should still get such commands by another way. When it cannot, the error should say that the command was too long and name the limit it exceeded.

Today run_process_with_timeout returns a result with exit_code -1 whenever SpawnWithOutputPipes gives back no child. finish_shell_run turns that into texts.failed and nothing more, so an E2BIG from exec looks the same as any other start failure. I'll let the spawn report its errno and reason, and keep the reason in a new too_long_error field of ProcessRunResult only when the errno is E2BIG. Other errnos still produce the plain failure, and finish_shell_run appends the reason through a separator only when one is present. For the commands themselves, I won't split them across arguments. Instead the runner gets an optional passed_fd argument, default -1 so existing callers are unaffected. The child receives that descriptor at a fixed number, 3, and the shell can read the script from it.

The fork plan has to dup the descriptor onto its target after the Landlock ruleset is applied, because the ruleset's fd may sit on 3. The target must then survive the close-everything loop, and neither error-pipe end may land on that number. Tests should pin down that an oversized command's error names the byte counts and the limit, and that a non-E2BIG spawn failure still gives the bare message. They should also check that a script passed this way reaches bash intact, including its end marker.